When the acquisition dialog closes, the COM port close blocks inside window teardown. It waits up to about 10 s for the monitor thread and serves messages while it waits. The port close should instead complete after the dialog's window is gone, so that teardown is not held up by the thread ending.

Today CAcqDialog::DestroyWindow calls ComPort::ClosePort. That clears the monitor's sink, stops the device, and then waits for the monitor thread to end while serving messages sent to this thread's windows. All of this happens while the dialog window is still being torn down, so the window's destruction sits behind that wait. I want to split the close. The first half still runs in DestroyWindow: it stops handing replies over and tells the thread to end. The second half runs from Win32DialogRunner::Run after DialogBoxParamA returns: it waits for the thread and closes the handle. The alternative is to move the whole close out of DestroyWindow, but then replies could still reach a dying window.

ITerminalPort gets StopPort and FinishClose. ClosePort stays as a non-virtual helper that calls both, for any caller that still wants the one-step close. A stopping_ flag makes FinishClose do nothing unless StopPort ran before it, which covers a dialog that never destroyed its window or a second FinishClose. The once-only deadline rule for a stuck thread stays as it is. FakePort records "close port" only on a stop followed by a finish. Tests should pin down that ordering, and that a FinishClose on its own records nothing.